The single-instance tests build the Unix socket address by hand in four places. Three copy the path with strcpy and one uses memcpy with an explicit length. Two forked "other user" tests also repeat the same drop-to-nobody-then-open-a-socket steps. The copies have already drifted in style, and any future fix to how the address is filled would need to be made four times. I want each of these steps written once and shared by the tests that need it. The tests must keep checking exactly what they check today: crash-left sockets, raw clients, and the two cross-user cases.

Today every test that touches the socket directly builds its own sockaddr_un. It zero-initialises the struct, sets sun_family to AF_UNIX and copies socket_path() into sun_path. raw_client does the copy with std::memcpy over path.size() + 1 bytes from a temporary string. ASocketLeftByACrashIsReplaced and the two forked tests use std::strcpy on socket_path().c_str(). Each one then casts to a mutable sockaddr* for bind or connect. AnotherUserCannotHandOver and ALaterLaunchOnlyTalksToItsOwnUser also begin the child the same way: setgid(65534) and setuid(65534), exiting with status 2 on failure, and then opening a plain SOCK_STREAM socket.

The cause is simple duplication. Nothing is broken, but the memcpy and strcpy versions give two ways of doing the same job. A reader has to check each one to confirm they agree.

I'll add two small free functions near the top of the file, after the State alias. The first takes a filesystem path and returns a filled sockaddr_un. It takes the path as an argument rather than calling socket_path() itself, because socket_path() belongs to the SingleInstanceTest fixture and the helper sits at namespace scope. The second runs in a forked child: it drops to uid/gid 65534, keeps the existing _exit(2) on failure, and returns the new socket. I keep the current order, with the credentials changed before the socket is created, so the socket belongs to the unprivileged user just as it does now. I considered putting these on the fixture. But the address builder has no need for fixture state, and free functions are simpler to call from the forked child. Returning the address by value lets the call sites hold it as const and cast to const sockaddr*, which bind and connect accept.

On details: the shared builder uses strcpy, as three of the four sites already do. That matches memcpy of size() + 1 for any path without an embedded NUL. Neither the old code nor this version checks the path length against sun_path. The temporary socket path is probably short, but that still needs a look if the test directory ever moves. raw_client keeps its own socket call with SOCK_CLOEXEC, because it runs in the parent. The stranger helper keeps plain SOCK_STREAM, as the children had it. The _exit codes stay the same (2 for the credential drop, 3 for a failed connect or bind, 4 for an unexpected ack), so the parent's status checks do not need to change.

Outside this file nothing needs to change. These are test-only helpers, and no production code or header depends on them. I should check that the includes for <cstring>, <sys/un.h> and <unistd.h> are still present once the memcpy goes away, since strcpy still needs <cstring>.

No new test is called for, because behaviour should stay identical. The existing cases are what pin it down. The crash-left socket must still be replaced. raw_client must still connect and send its bytes in full. The stranger must still get no ack, and a later launch must still refuse to talk to a socket owned by another user. The two fork tests need enough privilege to switch to uid 65534. Wherever they currently run, they should still reach the same exit statuses after the refactor.